CProgressiveReplay::AddLayerFace is a two-line helper that is declared in the class header but defined far off in the source file. Its doc comment is split between the two places. Reading it means jumping files, and the neighbouring ReplaceLayerFace comment wraps awkwardly. The helper should be readable in one spot, with tidy comments and no change in behaviour.

Today AddLayerFace is only declared in the header. Its body sits in the .cpp next to AddVertex, and all it does is push a face record of {a, b, c}, across, -1 onto m_Faces and a flag of 3 onto m_FaceFlag. The key fact, that faces a layer adds stay out of the conquest's sight until the next layer, lives in a comment above that out-of-line definition. The header only says how `across` is laid out. ReplaceLayerFace is already defined inline in the class, so the small face-flag helpers are inconsistent with each other.

I'll move the body into the class as an inline member and merge both comments there. I'll drop the .cpp definition so there aren't two of them. I'll also rewrap ReplaceLayerFace's comment into one paragraph that says the slots name the new edges holding the old ones the same way round, or -1 for an edge that is gone. Behaviour stays the same: same pushes, same flag 3. Existing tests of layer building should pass as they are. It is still worth confirming that a newly added face reports FaceFlag 3 until the next layer starts.